The frame manager still runs statements on two shared query objects that the data module owns and hands out by reference. Any caller can open one of them while another caller is still reading rows from it, and their results get mixed up. Every statement should run on a query that belongs to its caller. The shared objects and the accessors that expose them should go away.

Right now TFrameManager keeps references to the data module's two query members, m_mainQuery and m_controlQuery, and offers OpenQuery, OpenControlQuery and ExecControlSQL on them. It also exposes them through MainQuery() and ControlQuery(). EndTransaction has to call finish() on both before it commits or rolls back, because a query left open there may still hold results. ControlRowFound already builds its own local QSqlQuery and passes it to the overload that takes a query, so the way forward is already in the code. I drop the shared-query functions and keep the overloads that take a caller's QSqlQuery. A lock or a usage rule would still leave hidden shared state behind, so I don't go that way. Once the members are gone, the finish() calls in EndTransaction have nothing to act on, and the class comment on TMainDataModule no longer fits.

Callers that read through MainQuery() have to declare their own query. Helpers like Column0 should take that query as a parameter, and any other callers still need a look. The runner tests should still check three things: a failing OpenQuery or ExecSQL reports exactly once and returns false, a bad column or a missing value still fails, and a successful select leaves the rows readable on the caller's own query.